The header layout mixes roles. The code database lives under codemem although other parts depend on it too. The language and mouse modules sit under shell. The frmDatiPalm header also pulls in every dialog and the grid. Headers should sit where they belong, with includes trimmed, so that builds stay light.

Today every test and source reaches the database through codemem/CodeDatabase.h and the language, mouse and Module1 helpers through the shell directory. frmDatiPalm.h includes frmAddCod, frmElimCod, frmMemCod and DataGrid in full, so any file that includes the window header gets all of them for free. I want CodeDatabase under codedb and the Bas* and Module1 headers under modules. In frmDatiPalm.h I also want to swap those four includes for forward declarations of DataGrid, DialogFrame, frmAddCod, frmElimCod and frmMemCod. The header probably holds these only by pointer, but that still needs a look.

Once those includes go away, the code that actually uses the types has to include them itself. This grid test drives cells and opens frmMemCod, so it needs dialogs/frmMemCod.h and keeps platform/DataGrid.h. The column benchmark and the dialog-owner test need DataGrid directly. Every other file only needs its paths renamed. The existing tests should then compile and pass unchanged, and that is the check.